Start-up feels slow, and the main window is too limited. Today page 1's photos are decoded before the cover window appears, though nobody sees them until the cover is closed. Turning pages waits on decoding. User settings such as keeping a photo's shape are not loaded or kept. There is no print preview and no check of the album before printing.

Right now show_page always calls photos->show_photo for every slot. Running at start-up, before show_cover_modal, that means decoding page 1 while the user is only looking at the cover. I want the main window to hold a deferred state. While it is set, slots get an empty picture and the current page is handed to a background prefetcher instead. Clearing it calls show_page again, so the real photos appear. I keep this as a flag on the window rather than on PhotoCommands, because show_page is the single place that decides what a slot shows.

In main, deferral turns on before the command-line album is opened. It is set once more from a zero-delay timer, so that the prefetch targets the opened album's page, and it is cleared after the cover closes. The same prefetcher gets neighbour pages from show_page. It writes into the loader's cache, so the destructor must delete it explicitly before the loader goes away.

Preferences live on the window. use_preferences pushes keepPhotoShape to the slot boxes and the zoom window, then redraws. photo_fit maps that setting for the prefetcher, so cached decodes match what is displayed. The window also owns a pre-check, which the album_check action uses, and it gains a print preview action.

A test should confirm that no photo is decoded while deferred, and that clearing deferral shows them.